The startup benchmark times every program run as if it were the program's very first start. Each run gets an empty program folder, so each one writes again what a first start writes, such as the About-box music and the window's chosen font. Real users mostly launch the program when that folder is already filled. The benchmark should measure the usual case, a start after the first, so that its figures show what people actually wait for. Only the first run should find an empty folder.

Right now `childProgram` makes its own `QTemporaryDir` for every run. It builds the `QtProgramFolder` and the `QtSettingsStore` (mimecraft.conf) inside that directory, so every child process starts with an empty folder. The code already pretends to be a later start in one place: it marks the file-association question as already asked. But anything the program stores in its folder, such as the About-box music and now the kept font choice, is rebuilt on every run. The fit-font work is the clearest case. The window will keep its choice in the program folder and reuse it while `fontFitKey()` matches, so a fresh folder makes every timed run pay the full fitting cost.

The fix is to have the parent own a single `QTemporaryDir` that lives across the whole loop and to pass its path to each program child as a third argument. The child reads `argv[3]` when `argc >= 4`, builds a `QDir` from it, and places both the folder and mimecraft.conf there. I would rather not seed the folder by hand in the child. Writing the font choice or the music myself would copy the program's own rules, and the copy could drift from them. Letting the first real run write the files keeps the benchmark honest. When no path is given, the child falls back to `QDir::tempPath()`. That is only a fallback for running the child by hand, and it shares the system temp directory, so it is not clean. The header comment should say that the runs share one folder.

Edge cases: the first run is still a true first start, so its timing will probably be higher. Only the program children receive the folder. The baseline children need a look to confirm they do not depend on it. A check should confirm that runs after the first find the font choice already stored and skip the fitting.